When a catalogued folder contains a symbolic link, reading it for a print goes through to the file it points at. A link should instead be recorded as itself, listed with its own size, never read through, and never counted as a file that changed while being read.

Right now openLeavingAccessTime opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and nothing stops it following a link. openForPrint then runs fstat on whatever it reached. For a link, that means printing the target's bytes under the link's name. The facts it compares against are probably the link's own, so the mismatch may be what gets it taken for changing. I will add O_NOFOLLOW to the flags, which covers the O_NOATIME attempt and any retry without it. When the open fails with ELOOP, openForPrint returns a new Link outcome and not Unreadable. The link then still counts as a record but gets no print. ELOOP can also come from too many link levels along the path, so how platform::openDeep resolves the intermediate parts still needs a look. I also need to check that errno survives the retry when O_NOATIME is refused.

Every switch over ReadOutcome needs a branch for the new value. In verification, a Link sets no finding, because there is nothing to read. The test adds a link beside photo.jpg and pins down three things: records rise to 3, changing stays 0, and there is still only one row in File Prints.